The printed information page uses different words from the program. It says "Biester" where the history window and the conditions say "Tiere", and it writes "60°" where the charts say "60 Grad". It explains mutation wrongly: one gene per half "um eine Stufe". It says nothing about the history window's other views, the film and family-tree export, or the space bar.

The page should use the shared glossary, describe mutation as it really happens, and mention those features. It must still fit on one page. Large numbers should be grouped with a narrow no-break space, as elsewhere.

The information page is drawn with fixed measures. The body text is 15 with a pitch of 21, and there is a 16 gap above each heading. "Biest" and "Biester" appear throughout the lead, the entries, the gene and selection paragraphs, the diagram caption, the food text and the "Ein Biest betrachten" box. The step diagram labels each arc "60°" in a 40-wide rect. The history section has a heading. Under it, the left column says what the window shows and the right column says what to look for. The conditions paragraph then runs across both columns, starting below the lower of the two. The window's own texts now say "Anzahl der Tiere", "Chance in %" and "60 Grad", and a shared-text check rejects "Biest", "Bestand", "Stufe" and "°". That leaves the page as the one place still using the old words.

The wording is the easy part. I replace every "Biest" form with the matching "Tier" form, including the subtitle, "20~Tieren" and the box heading. The diagram label becomes "60 Grad", so its rect has to widen from 40 to 70, centred on the same point, or the text would clip. For "1500" and "16~000" I use U+202F, a narrow no-break space. That is the grouping the conditions summary now uses, so the page and the window agree.

The mutation paragraph is a correction, not a rewording. The first half changes one random gene by +1, 0 or −1. The second half starts as a copy of the already changed first and changes one of its own genes the same way. So the second half can differ from the parent in two genes, or in one gene by 2. The old sentence "Gelegentlich … in jeder ein Gen … eine Stufe" hid this, and "Stufe" is now a banned word anyway.

The history section needs more room. I add a paragraph about the other views: "Farben", "Spuren" over the last 200 Takte, "Aufenthalt", "Film aufnehmen~…", "Stammbaum speichern~…", and the space bar acting as "Weiter" and "Pause". The old two-column split left the right column short and wasted space under it. I could keep the split and tack the new paragraph on below, but one full-width paragraph for what the window shows and what to look for is denser. It also removes the max of two column heights. Each later paragraph then just follows the previous one's y plus ParagraphGap, and drawHistory returns views.y() minus top.

Adding all this text risks overflowing the page. I drop BodySize to 14, BodyPitch to 19 and SectionGap to 14, and I trim the selection paragraph by removing the clause about finding fresh food. I prefer that to shrinking the lead or the diagram, which carry the page visually. Body at 14 should still print legibly. The history text also loses its old mention of "Zahl der Biester" and describes three charts over the ticks since "Neu".

For testing, the Column helpers already report into `problems` when text does not fit. A rendering test should therefore expect an empty problem list at every scale the page is drawn at. It should also check that the history section's measured height still leaves the page within bounds. The other thing worth pinning is the glossary: the page's strings should contain no "Biest", "Bestand", "Stufe" or "°". This is the same rule the shared-text test applies to the conditions and refusals, and it probably belongs in a page-level test so the page cannot drift again. The mutation wording should match what the division code actually does. I still need to look at that code to be sure the "+1, 0 or −1" and copy-then-change order are exact.